The club settings dialog cannot edit the classification rules today. These rules set how many results or what percentage a rider needs to be classified, and how many points a dnf, dns or DQ scores. Users want to view and change them together with the other club settings. Opening and applying the dialog without changing anything must leave the file's bytes exactly as they were.

Right now the club choice carries the classes, the points table, the options, the field names, the status field and the storage mode. The classification rules live in the keyed-text store in MynData. I'll add a TKlasseringRegels field to TClubKeuze and fill it in ClubKeuzeVan with LeesRegels. The catch is that a lookup sorts the store. An older file can hold rider lines out of order, so simply opening the dialog would change the bytes. I'll read the rules from a copy of MynData. Applying is the same problem: writing the rules every time would re-sort the store. So ZetClubGegevens compares the incoming rules with what the store holds and calls BewaarRegels only when they differ.

Values must also be clamped to what the store can read back. MinAantal stays within 0 to MaxUitslagen and MinProcent within 0 to 100, with anything out of range becoming 0. Fixed points outside 0 to a new MaxVastePunten of 500 are reset. A value of 0 points is kept, because it is a real rule, such as a DQ that counts as 0. Clamping happens before the comparison. A test should insert unsorted lines and check that reading leaves them untouched and that an unchanged choice keeps them. It should also cover setting, changing and clearing rules, out-of-range input, and a round trip through ClubKeuzeVan.